Appending records to a held file during a discovery pass costs more than it should. Each append seems to pay for the whole file held so far, not just the new text, so a pass that finds many targets slows down as the file grows. Non-durable appends should cost only what they add. Durable writes, and the handling of a last line with no newline, should stay as they are.

Today `append_held` builds a separate `content` string for every append. In the durable case it copies `h.content`; otherwise it moves it out. It then fixes a missing final newline, adds `text`, and hands the result to `take`. For a durable write, or one outside a pass, that copy is needed: `take` has to write the file, and on failure `h.content` must stay untouched. Inside a pass the write is only staged, yet it still goes through `take`, which probably does more than an append needs. Repeated across a pass, that cost grows with the file rather than with the text added.

I'll pull the newline fix and the append into one small helper used by both paths. The durable path stays as it is: copy, grow, `take(h, &content, true)`. The staged path grows `h.content` in place and marks the hold itself by setting `got` to `kRead` and `staged` to true. I still need to check that this is everything `take` does for a non-durable write. Separately, the pass's state now only needs an on/off flag, not a pointer to the pass.

A test should run many staged appends, including one onto a last line with no newline, and check the final content, `unwritten` and `staged`. It should also check that a failed durable append leaves `h.content` unchanged.